The test suites describe their table-driven cases as built-in C arrays (const Place places[] = {...}, const Row rows[] = {...} and so on). This is inconsistent with the places that already use std::array, and the C arrays decay to pointers and carry no size of their own. I want every such case table in the tests, including the results-form tests and the shared test helper, written as a standard container whose element count is part of its type. Each table should keep exactly the same rows and be checked exactly as before. This is a tidy-up for consistency and safer style, with no change in test behaviour.

Today the results-form tests hold their cases in plain C arrays. There are four struct tables: Place rows pairing a widget name with its expected pixel rectangle, Caption rows with design-time texts, Look rows with bold and point size, and a table of pair rows mapping label names to view strings. There is also a bare array of const char* planet names that is indexed by row up to kChartPointCount. The same pattern shows up across the other test files. At least one place, the birth-time sensitivity test, already spells out a std::array with a hand-written count of 10. So the style is mixed, and the C arrays hide their size behind decay.

My aim is uniformity. Each table should be a std::array with its size deduced from the initializer, and the rows should be unchanged. Writing std::array<Place, N> by hand means keeping N in step with the rows, which is exactly the maintenance burden I want to avoid. Plain CTAD on std::array can't deduce from braced aggregate rows of a struct type. std::to_array<T>({...}) names the element type and deduces the count, so I'll use it everywhere: to_array<Place>, to_array<Caption>, to_array<Look>, to_array<const char*> for the names, and to_array<std::pair<const char*, const std::string*>> for the details table. It needs C++20 and the array header. This file only pulls in gtest and Qt headers so far, so I add an include of <array> near the top, and the same goes for each other file I touch except the sensitivity test, which already uses std::array.

The loops stay as they are. Range-for over std::array and the structured bindings in the details loop both keep working. Indexing names[row] also works. One thing to keep in mind: with a std::array I could assert that names.size() matches kChartPointCount. The old code had no such check, though, so I leave indexing as it was rather than add new assertions here. The one exception is the sensitivity test, where I'm dropping the explicit 10. That test gets a static_assert that kPlaces.size() is 10, so the count it used to state is still pinned down.

There are a few edge cases. Because the element type is given explicitly, string literals still convert to const char* in the names array. The pointer-to-member rows in the birth-data test and the mixed integer and double point sizes in Look (9 and 12 beside 9.75) still initialise through aggregate conversion the way they did before. In the details table each address like &view.name must stay a const std::string*, and naming the pair type keeps that. constexpr still works for the Place table in the sensitivity test, since to_array is constexpr.

Elsewhere I reflow several tables to one row per line. Several rows per line with column padding is awkward once the opening brace moves inside a call, and one row per line makes later edits cleaner. The namespace-scope kChangeCases becomes a to_array too, and kChangeCases[3].birth still indexes it the same way.

No new test is needed, because the existing expectations are the check. Every test in the results form should build and pass with identical row counts and values. The SCOPED_TRACE names must still come out per row, and the planet-name loop must still read all eleven names from Sun through Asc.